When the country data dialog closes, the combat target check probably gives units a fresh copy of their country's record. The research check that runs next can then rebuild that copy into exactly the words the unit's own record already held. This causes needless writes to units and the journal. A unit whose record would come back unchanged should keep the record it has. The close must still leave the same campaign, store the same bytes and report the same fault text as the four checks run one after another. That equivalence needs pinning down by tests.

The test file already runs a parameterised, seeded sequence of edits under a journal. After each step it applies one named check to the tracked campaign, and applies it to a deep copy in a separate `Engine` called `whole`. It asserts that the two campaigns are deep-equal afterwards, so an incremental run must match a full run. That shows each check agrees with itself. It does not show that `verify_integrity_after_country_data` agrees with the four checks it stands for when they run one after another. That gap matters now, because the combined close is about to skip work the separate checks do.

The idea on the implementation side is a `SettledRecords` helper. It predicts whether the research check would turn a fresh copy of the country record back into the words the unit's record holds now. If so, `copy_combat_targets` leaves the unit's record in place. The row tracker gains `leave_unsettled` and a `settling` flag, so later standalone runs still revisit those cells. The combined close then differs from the separate checks in one way: which record object a unit points at. Values, costs and the stored file should not differ. I want the tests to say exactly that and nothing looser.

In the parameterised test I'll add a second engine, `apart`, seeded from its own deep copy of the campaign. When the drawn check is `verify_integrity_after_country_data`, `apart` gets the current campaign and runs the four checks in sequence through a small `one_after_another` helper: cost, combat target, resource research, unit research. After the tracked run, the test asserts deep equality with `apart` too. Comparing by deep equality rather than by identity is deliberate, because the whole point is that identity may now differ.

I also want a fixed scenario that surely reaches the kept path, not one left to random draws. `ResearchedClose` fills the campaign, tracks the journal and runs one close. It then raises country 2's research level at index 9 and puts it back, so the units of countries 2 and 7 are visited again but should settle to what they were. It also changes country 3's base cost for good, so something really changes. It records each such unit's current record pointer in `before`.

The first test checks three things against `apart`. The campaign must be deep-equal. The bytes from `store::general_store` into a `MemorySink` must be identical. Every unit in `before` must still hold the very same record pointer. It also asserts `before` is not empty, so the scenario cannot quietly test nothing. The byte comparison matters because a shared versus unshared record could plausibly serialise differently. That needs the store headers and probably `rule_table_integrity.hpp` for the close itself.

The edge case I worry about is a fault that comes after records were kept. `settles_back` swallows exceptions and answers no, leaving the research check to meet the fault. A fault from a later check, though, could leave the tracked campaign half-written differently from the sequential run. The second test puts a resource on a cell whose tile record is null. It then runs both ways, catching what each throws. It asserts that the combined message is "a tile with a resource holds no tile record", that the sequential run gives the same message, and that both campaigns remain deep-equal afterwards.